When the preferences folder cannot be created, for example because the place it would go is refused or a link left by another user sits in the way, saving preferences or the tank list reports something misleading. Users should see the real reason the folder could not be made.

Today `prefsFolder()` calls `AtomicTextFile::makeFolder(path)` and throws away its result. A writer then goes on to `FileReadings::mayReplace` and the atomic write, which fail later and probably say only that the file's folder is missing. The cause of the failure gets lost. It appears `makeFolder` can already report an error string, and the walk underneath is being taught to name the folder it could not make, along with a stranger's link. So I give `prefsFolder` an optional `QString *why`, defaulting to null so other callers stay as they are. It is filled only when making the folder fails and is otherwise left untouched. I also skip the attempt for an empty path, which callers already treat as "not available".

The why is threaded through `PrefFiles::prefsFilePath` and `userTanksFilePath`. The preferences writer and `Tanks_WriteFile` check it before `mayReplace` and report it as the failure. Separately, `resourcesFolder` moves from `QDir::cleanPath` to `SystemPath::absolute`, in line with other path handling. A test should pin down two things. An unmakable prefs folder yields the makeFolder reason, not a missing-folder message. An existing folder leaves `why` empty.